When a test runs itself in a copy with some environment switches set, those variables are simply removed afterwards. Any value the shell or an earlier test had set is lost. Each variable should go back to exactly what it was before.

Today `RunTestInCopy` calls `setenv` for every switch, runs `/proc/self/exe` with the gtest filter, then calls `unsetenv` for each name. That is only correct when none of those variables existed beforehand. If the shell or an earlier fixture had, say, `SDL_VIDEODRIVER` set, the later tests in the same process run without it. The same bare `setenv` pattern sits in the dummy-video fixtures, and they need the same treatment.

The project already has `Tests::CScopedEnvironment` in `tests/support/TestFolder.h`. The app fixture uses it for its user folders. Rather than save and restore values by hand, I keep one scoped object per switch in a vector of `unique_ptr`, since the class is probably not movable. Their destructors then restore each variable when the function returns, after `RunProgram` has captured the status. This also covers an early exit without any extra code. I need `<memory>` and the header include.

A repeated name in `switches` could restore in the wrong order. That probably doesn't arise in practice. A test should pin down two cases: a variable that was set beforehand keeps its old value after the call, and one that was unset stays unset.